The sync request (the header, the three change lists and the icons section) is only written inside the sign-in handler, so the benchmark that measures request building keeps its own hand-copied version of the same format. The two copies can drift apart without anyone noticing, and a planned full-sync benchmark against a loopback test server needs to build exactly what the client sends. I want one place that writes a request into an open stream, used by both the app and the benchmark, with the wire format and the failure reporting left unchanged.

Right now onSignedIn opens the output stream and then writes three sections inline. The first holds the magic, version 1, user, password, last, st.time_of_this_sync and the mode. The second holds the mark, route and track lists via WriteSyncList. The third holds the icons via WriteSyncIcons. Each step runs only if the previous one succeeded, and right after the first section the local password buffer is zeroed. The benchmark's writeRequest repeats this with fixed values for user, password, last and mode. That duplication is the whole problem: the format lives in two places.

I'll move the writing into a CloudSync function, WriteRequest, taking the stream, user, password, last, mode and the ChangeSet, and returning whether every write worked. I considered exposing a header-only helper and letting callers write the lists themselves. That would still leave the section order duplicated, so the function writes all three sections. Finish stays with the caller. It depends on how the stream was opened, and onSignedIn already combines Finish with the result and calls fail on error.

The sync time comes from state().time_of_this_sync rather than a parameter. That matches what onSignedIn used via st, and the header comment must say the function is for the exchange whose state() was just set up. User and password are taken by value, so the function zeroes its own password copy after the head section. The caller still zeroes its copy as before. The mode is taken as int32_t, so the caller passes exchange->mode directly. The lists keep getting last, and the benchmark keeps passing 0 and mode 0.

One behaviour difference is worth checking. The old benchmark always opened all three sections even after a failure. The shared function only opens the lists and icons sections while everything is still ok, which is the app's behaviour. That seems fine because the stream is thrown away on failure anyway. A test should compare a request written this way byte for byte against one from the old inline code, for both mode 0 and mode 2 and a non-zero last. It should also check that a write failure is reported as false.